When a user drags a column header in the grid to move it, and the grid has more columns than fit on screen, pulling the mouse past the right edge does not scroll. Target columns that are off screen cannot be reached. Dragging past an edge should scroll the columns one step at a time in that direction, and dragging back toward the left edge should scroll back.

The column-move drag today follows the mouse across the visible header, and with show-cells the picture of the cells follows it as well. But a move to a point beyond the client area does nothing to LeftCol, so columns that are scrolled out of view are unreachable. I want the mouse-move handler, while a column drag is active, to check whether the pointer is past the right edge and, if so, advance LeftCol by one for each move event. Near the left edge it should step LeftCol back, never below FixedCols. Stepping once per event, and not jumping straight to the column under the pointer, keeps the scroll controllable and predictable in a test. The rightward step probably needs a limit so that the last column stays reachable without scrolling past the end. I still need to check that this scrolling feeds into the existing drop-target calculation.

The test sets ColCount to 20 and first asserts that not all columns are visible. It presses on column 1 and moves to Width()+5, expecting LeftCol to be 2. A further move to Width()+6 should give 3. A move to x=2, inside the left edge, should bring it back to 2. The test then releases the mouse to end the drag cleanly.